The code that strips CR, LF and NUL from outgoing text exists twice: once in the IRC code and once as OneLine in the announcement code. Two identical copies can drift apart. All senders should use one shared stripper so every line sent to IRC is cleaned the same way.

Today irc::WithoutLineBreaks and monitor's OneLine both walk the text and drop '\r', '\n' and '\0', keeping every other byte. Because they are separate copies, a fix made to one would not reach the other. The announcement code also includes irc/IrcSession.h mostly for its own needs, which ties monitor to the session class when it only needs the bridge link. The platform text helpers, next to IntToText and ToLowerAscii, are a neutral home that both sides can include. So the pure function goes into namespace platform with a header comment saying it keeps text on one protocol line.

irc keeps its name through a using-declaration, so existing irc callers still compile. AnnounceAs and AnnounceEvent switch from OneLine to platform::WithoutLineBreaks. Tests should pin down that CR, LF and NUL in any position are removed, that empty input gives empty output, and that other bytes, including IRC colour codes such as \x03, pass through unchanged.